The page front-end gets from this generator only the window's colours, the contact details, the exchange-heading menu with its commission options, and each control's look and click handler. Everything else the page does it encodes by hand: the context menu's rows, the keyboard shortcuts, which panel each mode shows and what it focuses, which edits hold which calculator field, what Return presses, which controls are results, and a few fixed captions and sizes. These copies drift from the Qt window. The generated data should carry all of it, taken from the same tables the window is built from, so both front-ends behave alike.

Today the generator writes one data file for the page. The menu part is a heading, `velmora::kExchangeHeading`, and the list of `kCommissionOptions`. Each control row carries its geometry, font, bevel, glyph, visibility, tab order and a click handler. The handler name comes from a local `HandlerName` switch over every value of the `Handler` enum. Nothing describes keys, modes, per-control behaviour or the own-tariff items, so the page has to know those things by itself.

The layout header no longer declares `Handler`. It now includes `ui/roster/Handler.h`, so the enum has a shared home. Keeping a private switch here would mean editing the generator every time a handler is added. I'll drop it and write every handler through one helper that quotes `handlerName(handler)` from that header, for control clicks, Return targets, menu rows, key rows and mode rows alike. `Handler::None` should then come out as an empty quoted string, as it did before. I still need to check that `handlerName` returns "" for it.

The rosters now live in `FixedTexts.h`, `KeyRoster.h`, `MenuRoster.h` and `ModeRoster.h`, so I'll include those and serialise them directly rather than restate anything.

The menu becomes an object. It holds the options, the roster rows, the copy separator's name and the own-tariff add, edit and remove items. Each row carries its entry kind, name, caption, click handler, the shortcut text of the key bound to that handler via `keyRow(row.click)`, and whether it marks the option in force. A menu item with no key probably makes `keyRow` return null. I have to confirm that `shortcutText` accepts null and yields an empty string.

Keys need care. A Ctrl letter must be matched by its physical key, or a Russian layout breaks, so for those I emit the DOM code "Key" plus the Latin letter. A function key is emitted by its shortcut text instead. I decide which is which by `row.letter.latin != 0`, which assumes function-key rows leave the letter zeroed. The copy key goes out the same way as its own top-level entry.

Modes carry their panel, show handler, plus role and focus target. Fixed texts carry the own-tariff limit, the one-lot caption and the about box size. The enum-to-text switches for menu entries and plus roles return "" on fall-through, as the existing ones do.

On each control I add whether it holds a calculator field, what Return presses in it, whether it is a result, and `modeOf(c)`. `modeOf` returns "" for the title strip and frame. The layout table now fills `field` for `vol` and `price` and sets their `enter` to `calc_buttonClick`, so those rows should show it.

One small point: the `first` flag was declared for the options loop. Since that loop moves into its own function, the declaration moves down to the controls loop.

A test should parse the output and check several things. Every handler named by a control, menu row, key or mode is non-empty where it should be. Menu rows match `kMenuRoster` in count and order. Letter keys come out with ctrl true and a "Key" code, and function keys with ctrl false and a key name. `calc3_button` reports mode "risk". `vol` and `price` report `field` true and Return pressing `calc_buttonClick`. And the escaped Cyrillic captions round-trip.